The worker's operator prompts are tied to one window. It sets captions, button visibility and focus itself, and a Yes/No question can only be answered by what the window does with the worker. So another front end, such as an unattended line runner, cannot answer prompts by what they are for. The worker should say which prompt or wait it is and let any front end answer. It should also report each unit's result as plain data.

Today ShowStatus, PromptOk and PromptYesNo drive window controls directly. They hide the memo, set StatTxt, caption the start button "&Ok" or "&Yes" and the exit button "&No", then suspend. Nothing records what the operator answered. AskNextUnit only treats termination as No, so the only other path to ocAnswerNo would run through whatever the window does with Outcome. UnitEnded and RestoreEnded receive the whole thread. A front end that answers by reading the prompt text would be fragile, since texts like "Press Ok to go on" mislead. So I'll have ShowStatus and PromptYesNo take the kind of wait or question, and route both prompt functions through one AskOperator. AskOperator resets a PromptAnswer field to Ok, records the open prompt, tells the front end and suspends.

AskNextUnit then sets ocAnswerNo on termination or when PromptAnswer is No. The skip-when-terminated rule must stay, because nobody would resume the worker after that. UnitResult packs the verdict, firmware versions, dongle id and transcript for UnitEnded. Tests should check that a policy answers by kind, not text: Ok for connect, Yes or No for a next attempt depending on retries left, and no answer for a wait.